The relaunch helper tests, like several other suites, are split into many small cases that each pay for their own fixture setup to check one narrow thing. The case that checks that a companion program is still started right away under the kiosk's systemd unit only repeats the pid-zero path with `KLIK_SERVICE_UNIT` set. It should become part of the existing pid-zero test. Every assertion must keep its strength, and the test name should say what the combined case now covers. The aim is a leaner suite that checks no less.

Today the relaunch tests have two separate cases that both use a pid of 0. One starts the script with pid 0, refuses bad arguments, and reports "could not start" for a missing path. The other sets `KLIK_SERVICE_UNIT` to "klik-kiosk.service", starts the script with pid 0 and a second argument of 1, unsets the variable, and expects exit status 0 and a marker file reading "started\n". The second case is the pid-zero path with one environment difference. It sits apart from its natural home and probably costs a full fixture setup of its own. I am folding it into the first case and renaming that case so the name says it also runs under the service.

Folding it in brings one trap. The earlier pid-zero run in the same test has already written "started\n" to the marker. If I leave the file in place, the service-run assertion passes even when nothing starts, so I remove the marker first. The new block goes at the very end, after the bad-argument and missing-path checks, so the environment variable cannot change those outcomes. I keep the unset straight after the helper is spawned, as the old case did, so the variable does not hang around for later tests in the process. I also close the child's error descriptor, as each earlier block does.

I considered moving this check into the test that restarts the unit under the service. That test is about relaunching the kiosk's own program and asking systemd to start the unit. The companion case is the opposite point: an unrelated program with pid 0 still starts at once. It belongs with the pid-zero behaviour. The merged test must still pin down exit status 0 and a freshly written "started\n" marker under the service. I am doing the same folding in the other suites, renaming or reusing any locals that would clash, such as a second `writes` or `target`.